The pruned k-means assignment loosens each stored distance bound by the sum of every centroid drift since the bound was stored. When centroids wander back and forth, or settle while jittering in place, that sum keeps growing even though the centroids end up close to where they were. Bounds then become looser than they need to be, and more distances get measured than necessary, mostly in late iterations with large k·d. Bounds should loosen by no more than how far the centroids actually are from where they stood when the bound was stored. They should never loosen by more than today, and this should happen only where it pays for itself.

Today `AssignmentBounds` keeps `own_`, `others_` and `lower_` as floats, stored relative to the drift total at storing time. Reading one moves it by the difference between that total and the current one. `drift_total_` and the per-group `group_drift_total_float_` only ever grow, except that `regroup` zeroes the per-group totals. The result is a valid bound, but it measures the length of the path the centroids travelled, not the net distance. A centroid that goes out by 3 and comes back to 1 adds 5 to the total, although it now sits only 1 away from where it started. Oscillating centroids late in a run therefore keep widening every bound, and pruning degrades exactly when it should be strongest.

My plan is to keep a short ring of past assignments' centroids in a `DriftHistory`. Every bound on every other centroid, and every group bound, carries the stamp of the assignment at which it was stored. When a bound is read, it moves by the minimum of the totals difference and the actual displacement of the relevant centroids since that stamp. For the bound on every other centroid this is `others_shift`, which falls back to `drift_total_` when displacement following is off. I rejected two alternatives. Resetting totals periodically would invalidate the stored bounds. Storing per-bound snapshots would cost memory per point. A stamp per bound is one byte, and the ring is per assignment. The min is taken so a bound never moves by more than it does today. kNoStamp, and stamps too old for the ring, fall back to the totals.

Tracking has a cost. Gathering per-group shifts by stamp costs roughly 5 ns a point, which I cannot afford on small problems. With predictions on, I keep the history only when k·d is at least 65536. I measure it only when the last prediction put the pruned cost at 0.1 of a plain pass or more. Below that share, the totals already prove nearly every label. Without predictions, the history is always followed. That gives me three flags: `may_follow_displacement_` (keep the history), `follow_displacement_` (measure it this assignment), and `displacement_predicted_to_pay_`.

There are edge cases. A one-byte stamp wraps, so reissuing a stamp must tell the caller that older stamps have expired. `forget_stamps` then pushes every bound back onto totals only. `regroup` rebuilds the groups and zeroes the totals, so it has to clear the history and forget the stamps as well. Stamps must be allocated in `set_up` alongside `lower_`, and `lower_stamps_` only when there is more than one group. Stamping stored group bounds should stay branch-free: the group bounds stored this pass are the ones whose cost is a number rather than NaN, and which groups were searched is close to random. The drift computation also needs an f64 squared distance between two f32 rows, with a `sub` added to the SIMD layer.

Tests should pin down two things. First, a group's shift lies between its true displacement and its totals, and equals the totals when those are smaller. kNoStamp must give exactly the totals. Second, after many assignments, old stamps fall back to the totals while recent ones reflect the history. When the stamps run out, the first stamp comes back and the caller is told that older stamps expired.